In the test for warnings about class periods that start after they end, the trailing comments on the block of start/end assignments sit only one space past the longest line. Our formatting convention wants two spaces before a trailing comment. This block breaks that rule and gets flagged whenever the formatter or linter runs. It should be aligned to the convention, with no change to test behaviour.

The test WarnsOfEachPeriodThatStartsAfterItEnds fills the starts and ends arrays with sample periods. Each sample has a trailing comment: fine, empty period, after, no end, not a time. The comments are lined up in one column. The longest line, the one for index 20, leaves only a single space before its comment, and the convention wants at least two. The fix is to push the whole comment column one space right so that the longest line gets two spaces and the rest stay aligned with it. I could change only the index 20 line, but then the column would be broken, which is worse.

The change is whitespace only. The values assigned to starts and ends stay exactly the same. So does the expected warning text, including the encoded accented characters. No other code needs to change. The existing assertions still say what the test must check: periods 3 and 20 are warned about, and the empty, missing and non-time entries are not.